In the download tests, a task thread that a test stops can still be exiting when the last test returns. Whatever that thread still holds then shows up as leaked at program exit. Leak reports are noisy and unreliable as a result. Runs should end with no false leak reports from stopped task threads.

The download test support file sets up temporary directories and other helpers, but nothing waits for runtime task threads at the end of the program. A test can halt a task and return while that task's thread is still unwinding. If the process then exits, the leak checker counts that thread's allocations as lost. The digest library's per-thread state is one example, and the runtime now frees it as each thread ends. I could join threads in each test's teardown, but the stopped tasks are spread across many tests. One join after all tests is simpler.

So I register a gtest global environment whose TearDown calls tee_task_lib_deinit, which I expect joins the remaining task threads; I should confirm it does. I register it through a namespace-scope constant initialised before main, so no test main needs editing. A useful test is a leak-checked run in which a test stops a task that has hashed, finishing with a clean report.